The dialogs and widgets drawn over the play screen reach it through a free function kept in the UI layer. That function takes the game by reference. The view interface itself lives under ui even though the game owns the play screen. Move the interface next to the game and have the game hand it out directly, so the dependency points the right way.

Today the mark/recall dialog, and likewise the map, lockpick, ship travel, rest dialogs and the compass and map controls, call the free function PlayScreenView(*m_game), declared in ui/play_screen_view.h. Each but the map dialog, which hands the result on to its caller, then checks it for null. That header forward-declares SGameData only for this function. I'll move the header into game/, drop the free function, and give SGameData a const accessor, PlayScreenView(), returning a stored SPlayScreenView pointer that is null while there is no play screen. I prefer an accessor on the game to keeping the free function under a new path, because the game already owns the screens. The binding step that today ties only the scripts to the play screen will also set this pointer.

The call sites keep their null checks unchanged, so a missing play screen still makes mark and recall return early. The main risk is a stale pointer once the play screen is replaced. The binding must refresh or clear it whenever the screen in the table changes. A test should confirm that the accessor returns null before a play screen exists. It should also confirm that it returns the current one, never a replaced one, after SetScreen.